Every transfer sent through the HTTP transfer loop pays for two thread hops. It goes to the loop's thread, and its completion comes back from there, even when it is the only transfer running. Callers that send one request at a time, such as the API queue's workers handling a lone request, pay that latency every time. I want a lone transfer to run directly on the thread that asked for it, and that thread should also get the completion. Transfers sent while another one is already under way should still go to the loop as they do today.

Right now send() either starts the transfer directly, when it is called on the loop's thread, or posts a start to the loop. If the post fails because the loop has stopped, it performs the request on the caller's thread through HttpClient::shared(). The loop cannot tell whether any transfer is in flight from outside its thread, so there is no cheap way to decide that a caller could do the work itself. The fix needs a count of transfers that have been sent and have not yet completed, wherever they run. An atomic counter on Loop does this. send() increments it. It is decremented on every completion path: the early failure in start() when no easy handle can be taken, the normal finish after the handle goes back to handles_, and the fallback after a stop. Each decrement happens before the completion runs.

The new entry point is sendOrPerform. It claims the counter with a compare-exchange from zero to one. If that succeeds, it performs the transfer on the calling thread and decrements before calling the completion, because the completion may send the next transfer the same way and must find the loop idle. If the counter was not zero, or the caller is already on the loop's thread, it falls back to send(). A plain load followed by an increment would let two threads both see zero and both run on their own threads. The CAS rules that out. The memory orders are release on decrement and acquire on the CAS; relaxed is enough for the ordinary increment.

The API caller has to change as well. Its completion currently always hands off to the handler pool to keep the loop thread free. When the completion runs on a worker instead, it can handle the reply directly. So it checks isLoopThread() and only calls handlers.start in that case. That code probably needs a look at how it captures the loop by reference.

Tests should pin down these cases. Lone transfers complete on the caller's thread, and this still holds after a failed transfer, so the failure path must give the counter back. While one transfer is held on another thread, a second sendOrPerform completes on the loop's thread. The held transfer still answers once it is released. A server route that can be held behind a gate lets the test force that overlap reliably.